The "下载模板" action proposes a file name for a material's document template, and that name comes straight from the material name in the manifest. A hostile or sloppy manifest can therefore make the proposal contain path separators or a drive. It can also make the proposal ".", "..", a device name, or an over-long name. The proposal should always be a plain, storable file name, with a sensible default whenever the material name is unusable.

Today the materials helpers already have ToStandardName, which turns reserved characters into look-alikes (\ to ╲, / to ╱, : to ：, and so on) and trims spaces. There is also IsStorableName, which rejects empty and dot-only names, separators, forbidden characters, control characters and Windows device names. IsStorableName has no length bound, though, so a 300-byte name passes even though most file systems cap a name at 255 bytes. I'll add kMaxNameBytes = 255 and make IsStorableName also reject any name whose UTF-8 size exceeds it. That keeps one definition of "storable" instead of a separate check for templates.

I'll then add TemplateFileName, which takes ToStandardName of the material name plus ".doc", and keeps it only if IsStorableName accepts it and it isn't a bare ".doc". Otherwise it returns "报盘模板.doc". Mapping the name first and validating afterwards is better than rejecting outright. A name like "../../x" then becomes "..╱..╱x.doc", which is harmless and still recognisable. Tests should cover these cases:
- a normal name maps to its .doc file;
- a traversal-like name and a drive-like name map to their look-alike forms;
- an empty name, an all-spaces name, "CON" and a 300-character name all fall back to "报盘模板.doc".

The template-download caller still needs a look so it uses this new helper.